The About dialog can't be translated. Its window title, heading, description, disclaimer and button captions are built as fixed English literals, and the version line comes from a shared formatting helper that returns plain English text. A user running the program with a translation loaded still sees this dialog entirely in English, while other windows (splash, progress, help, bank move, globals) are being made translatable. All of the dialog's visible text, including the "Version x.y.z" line, should go through the normal Qt translation lookup. Its object names and behaviour should stay as they are.

AboutDialog builds every visible string in its constructor with QStringLiteral: the "About ZAVPROG" title, the "ZAV Editor for Windows 95/NT " heading, the description, the licensing disclaimer, and the "OK" and "&System Info..." buttons. The version label is QString::fromStdString(versionText(programVersion())), so its wording, including the word "Version", is fixed inside that helper. None of these strings reach lupdate or QTranslator, so a loaded translation has no effect on them.

Since AboutDialog is a QDialog, the simplest fix is to wrap each caption in tr(). That gives them the dialog's own context, which matches how the other windows are being converted. The object names such as frmAbout, lblTitle and cmdOK must stay QStringLiteral, because tests and lookups probably depend on them. For the version line I won't translate the output of versionText. That would be a runtime string that lupdate can't extract, and its exact wording would be tied to the helper. Instead I read the Version struct once and build tr("Version %1.%2.%3") from major, minor and revision. Translators then see placeholders, and the English result should match what the helper printed before. That is worth confirming against versionText. The splash window gets the same treatment so the two stay consistent.

Edge cases: the trailing space in the heading string has to survive exactly, or existing translations and tests comparing text would drift. The ampersand in "&System Info..." stays in the source so each translation can pick its own mnemonic. The disclaimer is split across several literals, but concatenated literals inside tr() are still one extractable string, so that is fine.

Afterwards the translation sources need regenerating so these new contexts show up. Tests should check that without a translator the labels read exactly as before, especially that the version label still reads "Version" followed by the three numbers. With a test translator installed, the title and buttons should change while the object names don't.